Pasting a copied position, such as "S 33° 55.494 W 070° 38.1" or "geo:53.5,10", into a number field of the entry dialog today drops the whole text into that single field as if typed. The user then has to split it across degrees, minutes and hemispheres by hand. A pasted position should fill every field of the form, as though typed in the format it is written in. A text the form cannot accept should be refused with its reason, and other text should paste as before. The name field keeps taking anything.

Right now a paste into an edit field goes straight to the control. The dialog never gets to look at it, so a full position lands in one number field. The framework is gaining a virtual `OnPasteText(id, text)` that the dialog sees before the field takes the text. I override it in `CEntryDlg`. I return false for `IDC_NAME`, since a name may hold digits. Otherwise I run the text through `ReadPositionText` against the current `Fields()`. If it is not a position I return false and the paste goes on as text. If it is refused I show `TextRefusalMessage` in the dialog's language and swallow the paste. Another option would be to parse the text on kill-focus, but then the original text would already be in the field and the partial typing mixed with it. Catching the paste itself is cleaner.

When it is a position, I first read back the name control into `m_strName`. Everything is written back to the controls, so a name the user typed but has not committed would otherwise be lost. I hand the fields to the engine with `StoreFields` in the text's own format. If that format is the one shown, I keep the values as written via `TakeFields`, refresh the hemisphere buttons and call `UpdateData(FALSE)`. Otherwise I redraw the entry in `m_format` with `ShowEntry`. A grid square reports its side, and I tell the user the centre was taken. Tests should check a DMS paste into a degrees form, a same-format paste keeping its written values, focus staying put, and refusals.